The line-error counter comparison is written out three times: in the port's error-pending check, in ClearCommError, and again by hand in the comm thread's event detection. These copies can drift apart. The port and the thread should share one definition of which counter changes count as which CE_ error, so that errors and breaks are reported consistently everywhere.

Today this file has two line-error helpers in an anonymous namespace. hasLineError says whether any of frame, overrun, parity, bufferOverrun or brk changed. errorBits maps each changed counter to its CE_ bit. errorPending uses the first and ClearCommError uses the second. The comm thread in another file has its own inline comparison. It treats frame, overrun, parity and bufferOverrun as EV_ERR and brk alone as EV_BREAK. Because the same mapping lives in three places, any edit has to be made in all three.

I'll rename errorBits to lineErrorBits, move it out of the anonymous namespace, and declare it in the header next to the CE_ constants. Then I'll drop hasLineError. errorPending becomes "lineErrorBits != 0", which is equivalent because every counter that hasLineError checked sets a bit. The thread can then test bits & ~CE_BREAK for EV_ERR and bits & CE_BREAK for EV_BREAK. That should keep its current behaviour, as long as the mapping assigns brk to CE_BREAK only and each of the other four counters to a non-break bit. Only the bufferOverrun and brk lines of the mapping are visible here, so the other three need a check. millisecondsUntil stays private, so the anonymous namespace simply reopens after the function. Tests should pin down the bit for each counter, that a break-only change gives EV_BREAK without EV_ERR, and that errorPending stays true for a break-only change.